The scope's charts have a cursor that follows the mouse, but there is no way to hold on to a time. To compare two moments, or to get figures over a stretch of the recording, I want to mark two times, cursors A and B. Each should be drawn as a coloured line across every chart with its label at the top. A Shift‑ or Ctrl‑left‑click on the charts should pick a time instead of starting a drag. The marks must follow the view as it zooms and pans, must not force the whole plot to redraw, and must appear in rendered images too.

Today `DrawCursor` returns at once when there is no `pointer_`. Otherwise it draws a one‑pixel grey line at the pointer's x across `CursorArea()`, and the readout box if `readout_` is not empty. `PointAt` repaints only the region that changed, so the cursor sits on the canvas layer above the columns and never makes QCustomPlot redraw. In `eventFilter`, a left press goes to gap dragging (`GapAt`) or to the flag rows, whatever the modifiers. There is nothing to keep a time, and no way to ask the charts which time a pixel column stands for.

I'll put the marks on the same layer as the cursor rather than make them QCustomPlot items. Items would mean a plot replot every time A or B moves. Painting them myself lets `SetMarks` call `canvas_->update` with only the old and new mark regions. Because `DrawMarks` works from the current axis each paint, a moved view draws them at their times with no extra work. I'll call it from inside `DrawCursor` so the order is right: the cursor line first, the marks over it, and the readout over both so it stays legible. That means `DrawCursor` can no longer return early when the pointer is gone. Marks must show while the mouse is elsewhere, so only the line and the readout stay conditional on `pointer_`. `Render` paints the plot and the vectors but not the cursor layer, so it needs its own `DrawMarks` call for exports to carry the marks.

The pixel mapping has to round‑trip. `TimeAt(x)` takes the middle of column x, `pixelToCoord(x + 0.5)`, and converts seconds to milliseconds. The placement goes back with `floor(coordToPixel(Seconds(timeMs)))`, so a time picked at column x is drawn at column x and not one off. A mark outside `area` horizontally is skipped entirely. The label is measured in the bold plot font with `kLabelPadding` on each side. It goes just right of the line when `at + width < area.right()`, otherwise it flips to end at the line, so marks near the right edge stay inside the charts. `MarksRegion` has to use exactly the same placement as `DrawMarks`, so both share one helper. I widen the label rect by a pixel in the region so no edge is left stale.

For picking, a left press with Shift or Ctrl inside `CursorArea()` emits `Picked` with the time and the modifiers, then swallows the event. The caller can tell which modifier means A and which means B. The area check is part of the test, so a modified click outside the charts still behaves as before. I set `picking_` so the matching release is swallowed too; otherwise the release path could end a drag or emit `LayoutChanged` for a press it never saw. `PointedMs` gives the time under the mouse for keyboard placement of A and B, and is empty when the pointer is off the charts.

`SetMarks` compares with the `operator==` on `TimeMark` and does nothing when unchanged, avoiding needless repaints. The owner of A and B, their menu actions and the statistics panel live elsewhere and only need `SetMarks`, `Marks`, `TimeAt`, `PointedMs` and `Picked`. `DrawMarks` reads the axis through `Bottom()`, while `TimeAt` uses the front lane's axis; I should check that they share one time range.

Tests should pin down a few things. Placing a mark at `TimeAt(x)` lands on column x. A mark outside the view is not drawn. A label near the right edge flips left. Setting equal marks repaints nothing. A Shift‑ or Ctrl‑click inside the area emits `Picked` and starts no drag, and its release changes no layout. A rendered image contains the mark's colour at its column.